Today a session can only be opened once, at startup, through the SESSION_ID environment variable. The upcoming project list needs to open any existing project on demand. Callers also need to know whether the project folder existed, and only plain folder names should be accepted as project ids.

Right now initializeSessionFromEnv is private and only reached from InitializeApplication when SESSION_ID is set. It builds the path zelk/sessions/<id> under the user data path. If that folder does not exist it returns Ok() silently; otherwise it calls loadSessionData. A project list UI has no way to reuse this, and a caller cannot tell "opened" apart from "nothing there". I want one public entry point, OpenSession, used both at startup and from the project list, so the two paths stay the same. It returns Result<bool>: false when the folder is missing, true after loading.

Because an id from the list ends up in a path join, I reject anything that fails IsPlainFolderName before touching the filesystem. That means an id with a separator or ".." is refused with an error rather than resolved. At startup, InitializeApplication still only propagates failures and ignores a false result, so a missing env session keeps behaving as before. Tests should check three cases: an invalid id fails, a missing folder returns false with nothing emitted, and an existing folder returns true and announces the session and its documents.